When several posting targets feed the same receiving object, the receiver cannot tell which one posted a given private message. All it gets is the message number and its two parameters. We need each posted event to say which target sent it, so one window can accept reports from several sources and route them correctly. A target made without a tag should keep working as it does today.

Right now QtMessageTarget::Create takes only the receiver. Post wraps the message number, wParam and lParam in a PrivateMessageEvent and hands it to QCoreApplication::postEvent. Nothing in the event records where it came from, so two targets aimed at the same QObject produce events that look the same. I'll let Create take an optional 64-bit sender tag, defaulting to zero so existing callers such as the dialog's single target don't change. The target stores the tag and passes it into each event it posts. The event exposes it as Sender(). I prefer a tag on the target to encoding the source into wParam or lParam, because those already carry payload, and the tag is fixed per target anyway.

The test extends the test Receiver to record m->Sender() next to each message. It creates three targets on one receiver: an untagged one, one tagged 1 and one tagged 2. It posts interleaved messages, including a second post from the first target, then processes events. It checks that the senders arrive as 1, 2, 0, 1, which pins both the tag and posting order across targets. It also checks that the count is four and that the second event carries the second target's lParam, so the tag is bound to the right payload. The untagged target must report zero.